Writing fixed-width text fields in the binary writer is slower than it needs to be. Every field goes through the general conversion to a temporary string, even when the text is plain ASCII and short. Hot record writes should avoid that overhead while producing byte-identical output.

Today GravadorBinario::Texto always calls TextoFixo(utf8, largura) and hands the result to Bruto. That means a conversion and probably a heap-allocated temporary per field. Most fields are plain ASCII, and ASCII bytes are identical in Windows-1252. For those, the work reduces to copying up to largura bytes and padding the rest with spaces directly into buffer_. I keep TextoFixo as the fallback for any byte at or above 0x80, and also when largura exceeds TamanhoPeca. That keeps the fast path to small fields and leaves unusual widths on the proven route.

In the fast path I check Livres() against largura and call AbreEspaco if needed. Then I memcpy min(size, largura) bytes, memset the remainder to ' ', and advance usados_. I need to confirm that TextoFixo truncates and pads with spaces exactly this way, including for an empty string and for a largura of zero. The file needs <algorithm> and <cstring>. A test should compare both paths byte for byte: ASCII that is shorter than, equal to and longer than largura; non-ASCII input; a largura just above TamanhoPeca; and writes that force the buffer to grow.